A damaged account database is treated as a foreign file. Because of that, init with --force can overwrite it, and opening it gives a misleading answer. A corrupt account should instead be reported as a database error ("malformed") and never replaced. The busy timeout should also match the one the report connections use.

Right now stateOf reads user_version and looks for the bom_bom table. If the handle's code is SQLITE_NOTADB or SQLITE_CORRUPT, it returns AccountState::Foreign. Any other non-OK code throws an AutomationError carrying the path and SQLite's message. Lumping SQLITE_CORRUPT in with Foreign is the problem. A real account whose schema table got damaged then looks like some unrelated file, and the callers that trust Foreign, probably including a forced init, may write over the user's data. I'll narrow the Foreign case to SQLITE_NOTADB only. Corruption then falls through to the existing throw, where SQLite's "malformed" message reaches the user. That avoids adding a new state, and each caller of stateOf still needs a look to confirm it propagates the exception. While I'm here I'll drop the busy timeout from 10000 to 5000 so it matches how the report connections wait.

The test should damage a demo account by overwriting 100 bytes at offset 100, which is the schema page just after the header. It should then check three things. accountStateOf and openAccount must both refuse with "malformed". initDb with --force must throw. Finally, the file's bytes must be unchanged afterwards.